On Windows, failures that come from Win32 calls (GetLastError codes) have no German words. A user who hits a missing file, a full disk or a locked file should read the same German message as on Linux, not a raw number or a system text in another language. Where Windows means the same as an errno value, the wording should be identical on every system. Where it has no such value, it needs German wording of its own, with a numbered fallback for unknown codes. Tests should pin this down.

Today systemErrorText turns an errno value into German words, and an unknown one into "Systemfehler Nummer" plus the number. Windows code paths, though, report GetLastError codes, and those number a different space. A code passed straight in would either say nothing useful or clash with an unrelated errno. I need a mapping step, fromWindowsError, that gives one int which systemErrorText can say. I want shared meanings to fold into errno, so a message reads the same on both systems, and the end-to-end tests can expect one text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and ERROR_DISK_FULL becomes ENOSPC. Broken pipe, filename too long, write protect, quota, loops of links and similar ones follow the same rule.

Some codes have no errno twin. Examples are the sharing violation, an invalid name, "unable to remove replaced" and "drive not ready". For those I tag the code with kWindowsErrors, 0x40000000, which lies well above any errno, and systemErrorText gives them words of their own. An unknown tagged code should say "Windows-Fehler Nummer" with the plain code, not the tagged value, so the user sees the number Windows documents.

The test should check the words for each code I map, including ERROR_PATH_NOT_FOUND for the case where a file stands in place of a folder, because the Wine run of the program expects exactly that text. It should check an unknown code such as 4242. It should also assert that the shared codes give the errno value itself, so later code can compare against ENOENT and the like. The mapping probably needs a look wherever Windows paths call GetLastError today, so that they go through it.